The tweak actions behind the display, storage and extras pages change the shown page by writing straight into the page records: focus, slot images, row switches and even the glyph-cache knob's pixel position. That duplicates placement the page layout already knows, and it breaks whenever the page's slot arrangement moves. Each tweak should say what changed and let the page work out the rest, so the knob sits where a fresh layout would put it. The tweak tests need to keep proving the same registry behaviour and where the knob, focus and switches end up.

Today the tweak code keeps its own page bookkeeping. ShownPage hands out Pages[CurrentPage], and FlipRow and MoveGlyphCacheKnob write it directly. MoveGlyphCacheKnob recomputes the knob rectangle from the track rect and SkinWidth(IMG_SLIDER): it centres the knob at index / 3 of the track. The other action files (tasks, companions, close-all) do the same kind of focus and image writes by hand. So the test for StepGlyphCacheLimit could hand-set a track of RECT{30,0,150,12} and a knob at 0, and then check the arithmetic against those made-up rects, using the DISPLAY_SLOT_* names.

The tweak code is moving onto the page's own calls. StepGlyphCacheLimit focuses and re-images the button, writes the level, then calls PageReload and focuses the button again. The knob position then comes from the layout itself, not from a second copy of the formula. ToggleAnimation and ToggleStorageOption set switches through PageSetSwitch. I prefer this to keeping MoveGlyphCacheKnob and just wrapping its field writes. Two pieces of code deciding where the knob goes is exactly what drifts when the layout changes.

That invalidates the test's approach. Hand-placed rects get overwritten by a reload, so the test has to build a real display page. I set ScreenWidth 240, ScreenHeight 320 and TaskbarHeight 26, and give IMG_SLIDER, IMG_SLIDERBAR and IMG_BUTTONSMALL square sizes of 16, 360 and 28. The slider stays 16 so it is drawn 8 wide, as before. Then I write the stored registry value, set CurrentPage, and call InitPageContent and LayoutPage. The order matters: the page has to be laid out after the registry holds the starting limit, so the initial knob reflects it. The DISPLAY_SLOT_* names probably stop being reachable from tests once the page internals go private. So the test uses local slot numbers: minus 4, track 5, knob 6, plus 7, and switch 10 for the animation test. These need checking against the display page's actual slot order.

For the assertions, I want to pin the track at 120 wide with an ASSERT, so that a layout change fails loudly rather than silently skewing the expected numbers. With that width, the knob's left must be track.left + 40 * knobIndex - 4 and its right knob.left + 8. For the untouched cases (65536 stepping up, for example), the knob must not move. I capture its rect right after layout and compare, instead of assuming 0. Focus on the stepped button and its IMG_BUTTONSMALL image stay checked, as do the written value and ResetNeeded.

The storage tests only call InitPageContent, with no layout, so slot 5 probably has no parts recorded yet. ToggleStorageOption now passes the visible row to PageSetSwitch. I expect that call to ignore a part the slot does not have, so the test gives slot 5 a partCount of 2 to stand for a row with its switch. I do this both in StorageRowsWriteTheirValuesBothWays and before the toggle in CabRowIsShownOnAfterARestart. Whether the page calls really bound-check the slot and part still needs a look. The tweak code drops its ValidSlot guards and leans on them.

The change also touches other call sites. The task-row and companion actions switch their includes to the page API header and use PageFocusSlot, PageSetSlotImage, PageFocusRowPart and PageCursorItem. CloseAllApps loses its inline slot check. Tests for those should keep asserting focus and images through the page state they read.